Loading a saved game reads its lists of planets, price lists, hold contents, quest targets and events with no upper limit. A corrupt or hostile slot holding megabytes of entries keeps being read in full. Each list should stop at the most entries the game ever writes and fail with a clear reason.

Price lists and the hold both carry one entry per good, so their bound is the number of goods. That number currently exists only as a comment saying the table holds 13. getCargoInfo builds a static vector straight from a brace list, so nothing ties the comment to the data. Cargo::load needs a named count to compare items.size() against. I am adding COUNT = 13 to the header, and I want the compiler to keep it in step with the rows. So I turn the initializer into a const array, static_assert that std::size of it equals COUNT, and build the vector from it. The returned reference and the table's contents stay the same. The alternative is comparing against getCargoInfo().size() at load time, but that gives no compile-time check and would make a loader depend on building the table.

With COUNT in place, Cargo::load and Map::load can reject the entry past the bound. They set failbit and report a reason. A test should feed each list exactly the bound, one more than the bound, and a few megabytes of entries. It should check the result, the fail state and the reason text, and check that reading stops near the bound.